Today a file shown in the viewer is a snapshot. If a program keeps appending to it, as a log does, the new lines never show up. I want a follow mode, toggled with the L key, that keeps the view at the end and displays appended lines as they arrive, with the title saying the end is being followed. I also want an end-to-end test that drives the real viewer process the way a user watching a live log would.

The end-to-end suite starts the viewer with a file and checks the window title and the shown text. It already checks that a file of more than eight million lines reaches its last line, but nothing covers a file that grows while it is open. I write 500 numbered lines and expect the title to read "[     1/   501]" once loading finishes. I then post an 'L' key to the view and wait for "末尾を追跡中" in the title. That confirms follow mode is on before I append anything, so a missed update cannot be mistaken for a slow toggle.

Next I append three lines, one at a time, each through a fresh handle opened with FILE_APPEND_DATA and full sharing, much as a logger writes. Each line includes Japanese text, so the multibyte path gets exercised too. After each write I wait until the shown text contains the line directly followed by " [EOF]". That pins down two things: the line was read, and the window scrolled so the end is visible. Writing the lines separately checks that following keeps going past the first growth. The 15-second waits allow for file-watching latency. The unit tests elsewhere cover a line written in two parts, rewrites and the non-following case, so this test stays focused on the user's view.